In the retail sale window, scanning or picking a goods that is already on the bill replaces its line's quantity with the newly entered amount instead of adding to it. Scanning one barcode three times should give a quantity of 3, with totals and stock to match. Editing a line taken back from the list should still set its quantity outright.

At present BitBtn_AddClick in TForm_store_xs1 builds the SaleLine from the amount just entered and passes it to callLine. The stored procedure replaces the goods' line with whatever quantity it receives. So when a goods is entered again, its earlier quantity is lost, and the bill totals and room stock follow the wrong figure. The fix is to send the procedure the sum it should store. When not in modify mode, I add QuantityOnBill for this bill number and goods code to the entered amount. In modify mode, where the line was double-clicked back into the editors, I keep the amount as typed so it replaces the line. That matches what the generic BillWindow does for kinds flagged addsToLine.

Doing the sum here leaves the procedure alone, and other callers probably rely on its replace semantics. For the first line of a new bill, QuantityOnBill should give zero; that still needs a look. A test should scan A1, B1, A1, A1 and expect two lines: A1 at 3 with fact_money 45, B1 at 1, bill total 53, and stock of 17 and 9. It should then modify A1 to 2 and expect exactly 2.